Extraction is getting a disk writer that must keep entries inside the target directory and must not be fooled by links, so the file layer has to say what already stands at a path without following links and has to give a path's absolute form with every link resolved. The Windows build can do neither. It also has no way to open a file for reading while stopping anyone else from changing it; other processes may still rename or delete it. Both needs must work on Windows and POSIX, and failures must be reported clearly.

The Windows backend picks its open behaviour from three tables indexed by the open mode: modeAccess, modeDisposition and modeShare. Today they hold five entries, for read-write, update, read, write and append, and plain read shares everything with everyone. The header is gaining a sixth mode, osFileModeReadNoWriters, and osFileModeCount becomes 6. Only modeShare has a static_assert against the count. The other two tables are sized by the count, so a missing entry would quietly become zero, with no access and no disposition. I have to extend all three together.

The new mode is a plain read of a file that must exist: GENERIC_READ with OPEN_EXISTING. The difference is in sharing. I grant FILE_SHARE_READ | FILE_SHARE_DELETE and withhold FILE_SHARE_WRITE. Other processes can still read, rename or delete the file, and our handle keeps the data, but nobody can open it for writing while we hold it. Leaving out delete sharing would block renames as well, and the disk writer moves files aside, so I keep it. POSIX has no share modes, and there the mode simply maps to O_RDONLY.

For the kind query I use the existing attributesOf helper and inspect the bits in a fixed order. INVALID_FILE_ATTRIBUTES means nothing is there, and the answer is -1. A reparse point counts as a link, so junctions count as links too, as the header promises. This check comes before the directory bit, because a junction carries both. FILE_ATTRIBUTE_DEVICE gives "other", and everything else is a file. The query logs nothing, because the temp-directory code and the extractor call it only to probe, and a missing path is an ordinary answer. The POSIX version uses lstat, so links are not followed there either.

For resolving links I could walk the path and read each reparse point myself, but the system already does this. Opening the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS follows links and also opens directories. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS then gives the final path. I call it twice, once to get the length and once to fill a buffer of that length plus one. The result carries the long-path prefix, so I strip it. A plain "\\?\C:\x" loses four characters. "\\?\UNC\host\x" has to become "\\host\x": I advance six characters and overwrite the 'C' with a backslash, which leaves two leading backslashes. The result is converted to UTF-8 into a new block that the caller frees with memFree.

Error handling must capture GetLastError at the right moment, before memFree or closeHandle can disturb it. A null path, or a failed conversion to a wide path, may leave the error code at zero. In that case I report ERROR_INVALID_NAME, so the log always carries a real code. Every failure leaves *out null and returns -1. I also need to check that winPathToWide and winWideToUtf8 behave as I expect on long paths.

Tests should cover the kind query on a regular file, a directory, a symlink, a junction, a dangling link and a missing path. On a junction the answer must be the link kind, not the directory kind. For link resolution, a path through a junction should come back as the target's drive-letter path without the prefix. A UNC share should come back starting with two backslashes, and a missing path should fail with *out null. For the new mode, a second open for writing must fail while the file is held, and a rename or delete by another handle must still succeed.